Confirming a figure's object dialogue without actually changing any value still marks the figure as modified. That raises needless save prompts and undo steps. Validating the dialogue should count as a modification only when what a save would write really differs, and then as one undo step.

In valideDialogue, a SurveillanceModification on d.numeroFigure already lets the host hear about changes to the modified flag. After that, litChampsDialogue reads the fields and each answer is applied back to the figure. Redefining an object with its current values still goes through the redefinition path, which probably sets modifiee and records an undo step even though nothing a save writes has changed. Rather than compare each field by hand here, I want the same guard the rest of the host is getting: a JugeModification built on *f at the start of the validation. It judges the result by what a save writes and makes the whole validation one undo step. Its scope covers the field loop, so every answer is judged together.

The repartiteur, the comment window and the text editor get the same guard. KMsauveFigure notes the saved state, and construction and destruction forget a figure's judgements. A test should validate a dialogue unchanged and check that modifiee and annulationPossible stay as they were, then change one field and check for exactly one undo step.